Streaming a database column to a file needs two things the file helpers cannot do today. The file's final name, such as a package name, is only known once its contents are, so it cannot be fixed when writing starts. And a write into a target folder must not escape that folder through a symbolic link.

Today ReplacingFile is tied to the path it is built with. It writes to "<path>.tmp-XXXXXX" beside that path and renames over it on Commit, keeping an existing file's permissions. If the name depends on the streamed bytes, I would have to write under a guess and rename again, which loses the atomic replace and the permission handling. The smallest fix is CommitAs: reassign path_ and run the normal Commit. That only works if the new name lies in the same folder, since the temporary file already sits there and the rename must stay on one file system, so the comment has to say so. A test should pin three things: the new name takes the contents, it keeps the 0600 mode of the file it replaces, and the first name is never created.

For containment I want ResolvesInsideFolder(path, folder). It makes the folder canonical, then walks up the path's parent folders to the deepest one that exists. Folders still to be created will be plain folders, so only the existing part needs its links followed. It then checks that this resolved part begins with the folder. If the folder itself is missing, nothing under it can be a link, so the answer is true. A failed canonical on the existing part gives false. Tests should cover a link that points outside, one that stays inside, folders not yet created, and a path outside the folder entirely.